Reading a device's archive can hang for ever. When the device answers a daily-archive request or an interval-block request with a block holding zero samples, the reader asks for the same data again and again and never finishes. An empty block should end the reading as a failure instead.

In DayBlock I take the sample count n from reply[8]. I then move job.st.position forward by n times kDaySeconds, capped at INT32_MAX, and decode the samples. When n is 0 the position stays the same, so the next request asks for the same day and the loop never ends. Block2 has the same flaw. It already rejects a block whose pointer at offset 17 does not match job.st.pointer, because such a block would file samples under the wrong times. An empty block passes that check, leaves the pointer where it is, and gets requested again.

I treat an empty block like the other bad replies and set job.st.state to 3. I could skip the block and step forward on my own, but the reply says nothing about where the next data starts, so failing is the honest choice. In Block2 the zero check goes before DecodeIntervalBlock, so nothing is decoded from an empty block. A test should feed the reader a zero-count block of each kind and expect the reading to end with the error state, not loop.